From nine nuclei on, every transition computation starts a brand-new thread, and then joins it, three times: once for the blocks, once for the pairs of blocks and once for the sort. A fit recomputes spectra many times, so this start-up cost adds up on exactly the large systems where speed matters. The helper also loses whatever storage it built up, since it never outlives one phase. The second thread should start once per calling thread and then wait between computations. Fitting already keeps such a thread, and both should use one shared implementation rather than two.

Right now `runTasks` takes a thread count. When the count is above one, it builds a `std::jthread` on the spot, runs `work(1)` on it and `work(0)` on the caller, and joins when the scope ends. If the thread cannot be started, the `std::system_error` is caught and the caller does all the work. An exception on the helper is stored, `next` is set to `count` so that no more tasks are handed out, and the exception is thrown again on the calling thread. `transitionsIn` calls `runTasks` twice, and `sortByFrequency` calls it a third time, so one computation with `n >= kParallelNuclei` creates and tears down three threads.

The fitting code already solves the same problem for its Jacobians with a private `Helper` class. That class starts its thread lazily, keeps it waiting on a condition variable, and falls back to the caller when no thread can be had. I want to move that into one shared header as a `HelperThread` whose `run` hands each side its thread index. The engine needs that index to pick its per-thread storage: `ws.shares`, `ws.gathered` and `ws.amplitude`. The fit would then wrap its job as `[&](int) { work(); }`. I could instead keep a thread in the engine's `Workspace`, but `keptWorkspace` holds one workspace per nucleus count, which would mean up to one idle thread per size. A single `thread_local` `engineHelper()` per calling thread is enough, because one calling thread only ever runs one computation at a time.

`runTasks` will then take a `HelperThread*`, with null meaning serial in the order 0, 1 and so on. That keeps the gate path and `computeTransitionsSerially` exactly as they are. `sortByFrequency` will choose between two shares and one based on whether there is a helper, rather than on a count. With that, `Workspace::kThreads` is no longer read in this file. The storage arrays still have to hold index 1, so I need to check that they are still sized for two.

The hard parts are the fallbacks and failures. The old `Helper::run` ran `job()` alone when no thread was available. The shared version must call the job with index 0 in that case, and 0 on the caller and 1 on the helper otherwise. The old fit helper also had no handling for exceptions thrown by the job. The engine relies on a failed allocation on the helper coming back on the calling thread, so the shared class has to catch on the helper and rethrow after both sides finish. I need to confirm it does, or add it. Once that works, a helper failure no longer stops the handing out of tasks. The caller just drains the remaining tasks before the rethrow, which is harmless.

Nesting should be fine, but it needs checking. Inside a fit, both the fit's helper and its caller may call `computeTransitions`. Each has its own `thread_local` engine helper, so no `HelperThread` is ever asked to run from inside its own job, and each keeps its own `keptWorkspace`. That can mean four threads during a fit of a large system. The engine helper is joined when its owning thread exits. The header comment for `computeTransitions` should now mention the sort and the waiting thread.

For tests, I want to pin down three things. First, a system with nine or more nuclei gives the same lines as `computeTransitionsSerially`, both on the first call and on repeated calls that reuse the waiting helper. Second, calls from several threads in turn still agree with the serial result. Third, if the shared class can be made to have no thread, it still runs the job once with index 0, and an exception thrown on the helper side reaches the caller. The fit tests should also keep passing unchanged.